The SQL rounding-quotient function re-parses its divisor literal from text for every row it processes. The divisor is a constant of the statement, so on large conversion runs this repeated parsing is wasted work. The divisor should be read once per statement and reused for the rows after it.

Today both RoundedQuotient overloads take the divisor as a std::string and call decimal::FromLiteral on it every time. They return nullopt when that parse fails, and the double overload also does so when FromDouble fails. The SQLite callback calls one of them for each row whose amount is a float, or an integer under a divisor with a decimal point, so a per-currency UPDATE over many rows parses the same literal again and again. I want the caller to parse once and pass in the result. The SQLite function can then keep that result as auxdata on the statement. So the helpers take a const std::optional<Decimal>&. An unparsable divisor arrives as nullopt and still gives nullopt, which preserves the fallback path in the caller.

Parsing inside a per-call cache in the helper would hide the lifetime. Auxdata ties the cached value to the statement, which fits better. The header declarations and their comment need the same update, and the header needs decimal.h included. Tests should check that both overloads give the same results as before for a parsed divisor, that a nullopt divisor gives nullopt, and that a zero divisor still gives NaN.